The library promises bit-identical results on every IEEE-754 machine, but NaN results break that promise. A NaN argument to sin, cos or atan, and an infinite argument to sin or cos, come back as whatever the hardware's arithmetic produces, and sign and payload differ between platforms. NaN outputs should be the same bits everywhere too, and the header comment should say so.

Today sin and cos handle a NaN or infinite argument together by returning x - x, and atan returns x + x for a NaN. These give a NaN, but arithmetic on a NaN or on an infinity lets each platform choose the sign and payload. Some propagate the input payload. Others return a default NaN that may be negative. So the "same on every machine" guarantee fails exactly here. The fix has to avoid floating-point arithmetic on these values completely.

For a NaN argument I return the input's own bits with the quiet bit (bit 51) set, using bitsOf and fromBits. That keeps the sign and payload and turns a signalling NaN into a quiet one, as arithmetic would, but the result is deterministic. For sin and cos of ±inf there is no input NaN to carry forward, so I return std::numeric_limits<double>::quiet_NaN(), the positive quiet NaN, through one shared constant. That means splitting the isNaN check apart from the ax == inf check. The header comment needs updating to document this. Tests should compare raw bits, not just isNaN. Cover a signalling NaN with a payload, a negative quiet NaN, and ±inf for both sin and cos.